The statistics loader is starting to recover what it can read from a damaged file, instead of leaving the session empty. The fuzz harness for the statistics file still assumes that a damaged or stuck load always leaves the session empty, so it will abort on valid behaviour. It needs to accept a session that holds partially recovered data. It should also insist that such data is sound: it must save, load back whole and save to identical bytes, just like a fully loaded file. Otherwise recovered statistics could quietly corrupt later saves.

Right now the harness handles the result in a switch. For `none` it requires zero input and an empty session. For `damaged` and `stuck` it requires an empty session, and for `damaged` it also requires that the kept-aside file holds exactly the input bytes. Only `loaded` gets the round trip: save to first.dat, load into `again` expecting `loaded`, save to second.dat, and compare the two files byte for byte. Once the loader reads past damage, a `damaged` result with a non-empty session becomes normal. The empty-session check would then abort on correct behaviour. It would also miss the one property that matters for recovered data, which is that it is fully consistent.

I'll move the round trip into a lambda that captures the session, `again` and the scratch files, so both branches share it. The empty-session requirement goes away for `damaged` and `stuck`. In its place, a non-empty session must pass the same round trip as `loaded`. An empty session is still allowed, because reading past damage can recover nothing. I keep the check that the kept file equals the input, and only for `damaged`, as before. The `none` case stays as it is. I considered asserting that recovered content is a subset of something, but there is no reference to compare against, so round-trip stability is the meaningful invariant. The header comment needs to say that the damaged file is kept aside while the session holds what was read past the damage, or nothing.

Edge case: a file damaged right at the start recovers nothing and takes the empty path. Whether the loader can produce `stuck` with recovered data is probably worth checking in its code. The harness accepts it either way.